When the benchmarks run with repetitions, the ratio summary goes wrong. Each benchmark's times are collected under per-repetition names, and aggregate results are ignored. I want one representative time per benchmark, the median when repetitions are used, so the ratios printed at the end stay meaningful.

RatioReporter::ReportRuns currently stores the adjusted CPU time of every non-errored run whose run_type is RT_Iteration, keyed by run.benchmark_name(). With repetitions, each repetition is reported as an iteration run. Its benchmark_name() probably carries a repetition suffix, which scatters entries across keys. The aggregate runs (mean, median, stddev) are skipped entirely, so PrintRatios ends up comparing individual repetitions instead of a stable per-benchmark number.

I'll key the map by run.run_name.str(), which should be the base name without repetition or aggregate decoration. I'll also accept a run whose aggregate_name is "median". Iteration runs still get written, but the median aggregate probably arrives after them in the same batch, so it overwrites them and wins. Without repetitions only the single iteration run appears. I pick the median rather than the mean because it resists outliers. Errored runs are still skipped, now checked first. A test should run with repetitions and confirm that one entry per benchmark holds the median CPU time.